In the stand-alone app, "Load a saved state" says nothing when the chosen file can be read but is not a state Marrowind accepts. This covers one of the program's own patch files, a state cut short, a garbled state, or an empty file. The load quietly does nothing, and the user can't tell whether it worked. When a picked file is refused for any reason, the user should see a warning that says why and that the current patch is unchanged. The playing patch, its parameters and its undo history must stay exactly as they were.

Right now loadStateFromFile reads the picked file through readBoundedFile, capped at the maximum document size plus a 64-byte blob header. If that read fails, it shows "Error whilst loading" / "Couldn't read from the specified file!". If the read succeeds, it hands the bytes to setStateInformation and returns. The processor can still refuse those bytes. It refuses them when there is no state blob, no patch document, or a state too large, and in those cases it leaves the patch as it was. setStateInformation has no return value, so the window never learns of the refusal and the user gets no feedback at all.

I don't want to change setStateInformation's contract, because hosts rely on it as the framework defines it and they shouldn't start getting dialogs. So I'll have the processor record whether the last call actually took its data, and expose that through a read-only getter, lastStateWasRestored. After the call, the window checks this flag, casting to TalvorProcessor because the holder only hands back a generic processor. When the state wasn't restored, the window prefers getLastLoadError as the sentence to show, since it already explains patch-document refusals. If that is empty, it falls back to a generic line saying the file is not a saved state Marrowind can read. The unreadable-file branch should go through the same helper. Every refusal then ends with " Your current patch is unchanged." and uses one shared title constant that tests can compare against. Keeping "Error whilst loading" as the title preserves what users already see. The processor side still needs work: the flag has to be set on every path through setStateInformation, including early returns, and reset at the start of each call.

Edge cases to cover are an empty file, a truncated blob, a blob with bytes overwritten throughout, and a program patch file, which is valid content but the wrong kind. I need to be sure none of these mutate the state before being refused. Partial application would leave the patch name or parameters changed while the message claims nothing changed, so the processor has to validate fully before applying anything.

The test should set a distinctive patch name and a timbre value, then record the undo entry count. For each bad file it should call loadStateFromFile and pump messages until a modal appears. It should then check the dialog's title and that its description ends with the unchanged-patch sentence, and save a snapshot. After dismissing the dialog, it should confirm that the name, the parameter value and the undo history size are all untouched.